After a channel transfer, the main window's unsaved-changes prompt compares against a stale baseline. It asks about changes that were just transferred, or misses ones made afterwards. The saved state should be refreshed after a transfer, just as it is after a load, New or a save.

Today TakeSavedChannels snapshots SavedChannels from the live table, as the shown page leaves it. It is declared among the window's internal helpers, next to AskSaveChanges, LoadInto and RememberFolder, which is probably a private section. So only the main window's own load, New and save paths can reset the baseline. The transfer code outside those paths has no way to do it, and after a transfer AskSaveChanges keeps comparing against whatever was taken last.

I will move the declaration up beside SaveCurrentFile and CommitBeforeCommand, probably in the reachable section, and document it as the baseline after a load, New, a save or a transfer. The transfer path then calls it when it succeeds. I prefer this to copying the snapshot logic into the transfer code, because there must be one definition of "saved". The snapshot has to reflect the page the way it will be stored, so edits still pending in the grid count. Whether callers need StoreGridPage first still needs a look. Tests should check that closing right after a transfer does not prompt, and that an edit made afterwards does.